On a busy system, pulse stops go out late. The clock's wait for a point in time finishes by yielding in a loop, and a spinning thread is not woken in time under load. The early timer tick for a pulse stop also comes so early that a short pulse's timer runs at a millisecond's interval and crowds the system's timer thread. Stops should land on time, to within about a millisecond, without spinning.

Today `Clock::sleep_until` sleeps the time left to `when`, less `kSpinSeconds` (2 ms), in whole milliseconds until it is within `kSpinSeconds` of `when`, then calls `std::this_thread::yield()` until the counter passes it. `TTimerPulse::WaitForStopTime` does its own 1 ms sleeps, checks `RestartsWaiting` each time, and then hands the last 2 ms to that spin. Because the timer ticks `kEarlyTickSeconds` (20 ms) early, the handler has a long stretch to fill this way. A yielding thread loses the processor on a loaded system, so the fine wait is what makes stops late. Tightening the spin would not help. I will make the wait purely sleeping instead: while more than half a millisecond is left, sleep the remainder rounded to the millisecond, at least 1 ms, and loop again after an early wake-up. The result can be up to half a millisecond early, and that is the trade I accept. The spin constant becomes `kSleepGrainSeconds`, and the thread header gives way to cmath for `lround`.

`WaitForStopTime` uses `kSpinSeconds`, so it has to change too. It will check `RestartsWaiting` once and then sleep. That is acceptable only if the tick comes just 3 ms early, which also spaces out a short pulse's ticks. The header comments need to say this. The poll test's timer thread probably needs to advance the fake clock to the tick itself. A test should pin down that `sleep_until` returns within half a millisecond of `when` and sleeps rounded milliseconds.